Settings pages compute row numbers, and a wrong one reaches PhoneSettings as a negative row, one past the table or some extreme value. Today Parameter's only contract is "row must be 0..RowCount()-1", so a bad row can read or write outside the table. Every row-taking method should accept any int, and for a row outside the table it should read nothing and store nothing. Separately, when a long text is cut to its slot, blanks or tabs left at the cut end would not read back from a written file. The cut value should drop them.

Parameter is documented with a precondition: the row must be 0..RowCount()-1. The other accessors (CheckValue, StoreValue, FormatLine, the Working/Committed Number, Text, Address and ValueText getters and setters) probably index the same table without a check. Pages derive rows arithmetically, and the dialog steps rows with SettingDialogStepRow, so an off-by-one or an unset row can slip through. There is also kSettingTableCapacity, which may be larger than kSettingRowCount. A row between the two would probably land on unused storage rather than fault, which is the quieter and worse failure.

I don't want to assert or abort here, because the UI should survive a bad page computation. Clamping to the nearest valid row would be no better, since it would silently edit a real setting. The contract I'm writing into the header is that a row outside the table reads nothing and stores nothing, and each method states what it returns for such a row. Parameter returns one shared empty parameter: empty name and constraint, kind 0, group code 0, and a group that ValueGroupIndex maps to -1. Kind 0 means CheckValue answers 202 and StoreValue stores nothing, so bad rows are rejected by the check the real rows already use. FormatLine appends nothing and returns false. The value-text getters return empty, the number getters return 0, the address getters return empty octets, and the setters do nothing. DefaultValueText should also give an empty string, and SettingDialogStepRow should hand a bad row back unchanged rather than step into the table from outside.

The test needs to cover -1, kSettingRowCount, kSettingTableCapacity and both int extremes. The extremes catch overflow in any "row + step" or unsigned-cast check. The test should check that Parameter returns the same object for all of these, and exercise every getter and setter. After that it should compare every real row, working and committed, against a fresh PhoneSettings to prove nothing was written anywhere. That comparison is what makes "stores nothing" checkable and not just "returns false". Pulling in setting_error_dialog.h and setting_table.h brings in SettingDialogStepRow, DefaultValueText and ValueGroupIndex.

The second fix is in StoreValue's cut. A text or path longer than its slot (64 or 127 characters) is cut, and the cut can end on blanks or tabs. A written file would not read those back, so the stored working value would differ from what a reload gives. After cutting, I strip trailing blanks and tabs from the cut result only. A value that already fits is left exactly as given, so the cut stays the one place where the stored text departs from the input.

For the SSID slot I'll test 62 'a' characters followed by " \tbbb". The cut keeps 62 'a' plus a blank and a tab, and the trim leaves the 62 'a' characters. The contrasting case is 61 'a' characters followed by " \t ", which is exactly 64 characters. It is not cut, so it stays intact, and that pins down that the trim follows the cut and never applies on its own. The header's StoreValue comment is updated to match.